The application's title comes from a local helper that reads the executable's path with a fixed buffer and ANSI call, separate from whatever the system layer provides. The path lookup should live in one shared place so the UI and other code agree on it.

Right now TApplication::Initialize computes m_title by passing the result of a file-local ProgramFileName to ApplicationTitleFromFileName. That helper calls GetModuleFileNameA into a buffer of MAX_PATH * 4 chars and builds a string from the returned length. It never checks whether the buffer was too small, so a truncated path would pass silently. Keeping this private copy in the UI code duplicates work that belongs in the system layer and probably drifts from how other code finds the executable.

I will delete the anonymous-namespace helper and call ProgramFilePath from sys/mysys.h, adding that include. I still need to check that ProgramFilePath exists there, returns a std::string full path rather than just a directory, and handles long paths. ApplicationTitleFromFileName keeps receiving a full path, so the title should not change. A test should pin that the title derived at startup still matches the executable's base name.